Building the compact circuit board, and exporting it, freeze the window while the router works. On a larger circuit that can take a while, with no progress shown and no way to stop it. Export also builds the board on the spot when none exists yet. The build and the export should run in the background, show what they are doing, and honour Cancel. They should wait their turn behind a running simulation. A build that finishes after the page has been edited must not replace the board or the status line with a stale result.

Today `buildCompactPCBFromCircuit` calls `CircuitPCBBuilder::buildCompactBoard` on the calling thread. It stores the board, the open list and the unrouted count, sets the status line, and returns the board. The workbench's "build compact PCB" action calls it directly. `exportPCBAutoCAD` only moves the file writing onto `WorkExecutor`. It still builds the board synchronously first when `lastPCBBoard` is empty, and it guards the reply with a `QPointer` and `pcbExportGeneration_`. The expensive part is the routing negotiation, which may run up to 30 passes. That part always runs on the UI thread, and nothing reports on it or can interrupt it.

The project already has a `JobQueue` behind `simJobs()` with progress, Cancel, and a check for stale results. I'll put both operations on that queue instead of extending the `WorkExecutor` path. Sharing the queue with simulation lets a build wait behind a simulation instead of racing it, and it gives Cancel and progress for free. I won't snapshot `document().objects` when the user clicks. The snapshot goes inside `job.begin`, so a build queued behind other work sees the page as it is when its turn comes. The state update moves into a new `installPCB(const CompactBoard&)`. The blocking `buildCompactPCBFromCircuit` and the job both go through it, so they cannot drift apart. The blocking form stays because the audit export and the tests probably still want it.

The build job's `isCurrent` compares the current objects with the captured ones. If the page changed, the result is dropped with the status "PCB build dropped: the page changed meanwhile". A later build would replace it anyway, and a build of the same objects gives the same board. `startCompactPCBBuild` takes an optional callback, run only when the outcome is `installed`. That lets the workbench export action chain "build, then ask for a file name" without asking after a cancelled or dropped build. The declaration probably needs a default argument for the plain build button.

The export job takes `lastPCBBoard` at its turn. If a build installed one just before, that board is used; if not, the export builds from the captured objects inside the same job and switches the progress text to exporting afterwards. It calls `progress.checkCancelled()` before writing anything, so a Cancel leaves existing files untouched. The files always hold the page as the export found it. The freshly built board is installed only if the objects are still equal at install time, so an edit during export doesn't leave the model showing a board for the old page. With the queue handling ordering and lifetime, `pcbExportGeneration_` and the `QPointer` are probably no longer needed; the header should be checked.

Beyond this file, `buildCompactBoard` has to accept an optional `JobProgress*`, and `routeAll` has to report each pass through a callback so the job can update its progress and check for Cancel there. The loop bound becomes the named `kMaxPasses` so progress can be expressed against it. The workbench wiring switches to `startCompactPCBBuild`. Its export action probably moves the save panel into a continuation run after the build when no board exists. The header needs `installPCB` and the new entry point.

Tests should check that queuing a build makes `simJobs()` busy, shows "Building PCB…", and installs nothing before the worker finishes. After finishing, the installed board should equal what the blocking build gives, apart from the fresh pad and trace ids. The unrouted count, the "PCB packed" status and `ohv:pcb` should match too. A cancel, or an edit made meanwhile, should leave the previous board and count in place and show "Cancelled" or the dropped message. The existing test that a new page drops the old board must keep passing through the export job.